Game descriptions name their configuration files and robot scripts or libraries by relative path, and today those paths only work from the working directory. Run the runner from any other folder and a sample game such as examples/games/duel.txt fails to find its config and scripts. The samples can't simply name their neighbours relative to themselves. A relative path should be looked for in the working directory first and then in the description's own folder, so the bundled games open from anywhere. The runner's help text, which now says paths are used as written, has to say this too.

GameSession::loadWorld(path) opens the file and hands the stream to loadWorld(in, name). That overload uses every path exactly as the text gives it. For "config", readOperand's word goes straight into isReadableFile and RobotConfig. For "team", the program goes to scripts->getOrLoad whenever program files are allowed, registered script or not. So resolution depends only on the current directory, because the stream overload has no idea where the text came from. I'll give that overload a descriptionFolder parameter that defaults to empty. The file overload fills it from descriptionFolderOf(path), and callers holding in-memory text get no folder. That seems more honest than making up a folder, and the header comment should say that empty means none. The lookup itself goes into resolveDescriptionPath, in a DescriptionPath header, so other places can share it. Its rule is a relative path tried in the working directory first, then the folder, and nothing more.

Some edge cases. Builtin script names like "bot" or "smartbot" must not be touched, so I only resolve a program when scripts->contains(program) is false. The special-file check and getOrLoad then take the resolved path, while the error message keeps the word as written. The "Loading config" log line also keeps the word as written, not the resolved path, so the output reads like the description. The program branch used when program files aren't allowed stays on scripts->find(program) and resolves nothing.

The sample descriptions are probably rewritten to use "../configs/..." and "../robots/...". Tests that copy or inline them need matching changes. The tournament test that feeds duel text from memory has no folder, so it rewrites "../configs/" back to "examples/configs/". The script-vs-native test writes a temporary copy and spells the paths out in full. The duel test's expected first line becomes "Loading config ../configs/standard.cfg". One new test should cd into a temp folder and run duel.txt and battle4.txt by absolute path, checking exit 0 and "after 20 turns". The runner usage text needs rewording to match.